The studio's built-in web server admits almost anyone. Any program that can reach the port, and any page whose Host names a loopback address, can load the studio and open a page socket. There is no cap on open pages or connections. When the process runs out of file descriptors, the accept loop retries at once and spins. An idle connection holds its slot for 30 seconds. A static file is checked by path but then opened again by name.

The studio should only answer requests that carry the token printed at start-up. That token should then live in a cookie, not in the address bar. The server should also refuse politely when too much is open and keep working under descriptor pressure.

Right now `http_connection::handle` only checks the Host header, through `host_allowed`, and only when the server listens on loopback. Any other request that reaches the port is served. Pages can be opened without bound, and each one gets a `page_socket` that lives in this same file. `studio_server::accept` sets no limit and treats every error except `operation_aborted` the same way: it calls `accept()` again straight away. That is fine for a one-off error, but when descriptors run out the pending connection stays queued and the loop burns CPU. Static files go through `confined_path`, then `fs::is_regular_file`, then an `std::ifstream` on the same path. What gets read can therefore differ from what was checked.

The rules about who may use the server belong in one place, so I pass a `studio_access` object into the constructor. The server fills in `loopback_only`, and after binding it fills in the port, because port 0 is only resolved then. Host matching and token checking move there. Here I only parse the request. The request must carry exactly one Host header, and `parse_host_header` must accept it; otherwise the reply is 400. The token may come from the query or from the cookie. If a GET or HEAD carries the token in its query, I answer 303 to the bare path, set the cookie and send `no-store`. The token then leaves the address bar but the page keeps it. I now split path and query before any comparison, so `/ws` still matches when a query rides along. The Origin check compares against the raw Host value, which keeps its port.

`page_socket` moves out to its own header so that this file deals only with HTTP. The session code that talks to it probably needs no change beyond the include. Limits come from two new constants in the server header. When `page_count()` has reached `studio_most_pages`, an upgrade gets 503 with the number in the message. Connections are counted in the constructor and destructor of `http_connection`. Once `studio_most_connections` are open, a new socket is closed right after accept. An upgraded connection hands its socket off and then dies, so I still need to check whether `page_socket` counts itself, as the header comment implies. I lower the idle time for plain HTTP to 10 seconds so stale connections free their slots sooner.

For descriptor exhaustion I treat `no_descriptors`, `no_buffer_space`, `no_memory` and ENFILE separately. In those cases I wait 200 ms on a steady timer before accepting again, rather than spinning. `close()` has to cancel that timer, or a pending wait would restart accepting after shutdown.

For files, I use `open_confined` from the path code to get a descriptor, then `fstat` it and require `S_ISREG`. I read from that same descriptor in a loop and trim to the bytes actually read, in case the file shrank in the meantime. The descriptor is always closed. Names containing '%' are still refused. The MIME type and the attachment filename now come from the name, since no resolved path is returned any more. The "/files/" prefix now strips seven characters, so the name is relative, with no leading slash.

Tests should cover several cases. A missing or doubled Host header gets 400. An unknown host gets 403, and so does a request without the token. A token in the query gets a 303 whose Location has no query and which carries Set-Cookie. A cookie-only request gets 200, and `/ws` with a query still upgrades. The page after the limit gets 503. A directory gets 404, and so does a link pointing out of the web folder. Closing the server while an accept pause is pending must leave nothing running.